Earlier versions left the configuration file and its backup, the logs folder, the certificate store, the history database, the settings store and similar files open to other users of the computer, with group and others able to read them. From now on everything the program creates should belong to its user alone. At startup, files that earlier versions left open should be closed to group and others. Each such path should be written to the log once, so an administrator can see what was adjusted. Files outside those locations must stay as they are.

Today main creates files with whatever umask the process inherits, typically 022, so logs, the configuration and everything else come out world-readable. Fixing each writer separately would miss some, so I set the process umask to private as the very first step of main, before the try block. Every file and folder created after that, including nested log folders, comes out 0600 or 0700. The change is meant to last for the whole process, so the unit test has to save and restore the umask around it.

Existing files need a separate pass. I list them in one helper, PrivatePaths. It holds the configuration file and its .bak, taskvane.fp3, logs, pki and history.sqlite in the program folder, plus FileSettingsStore::DefaultRoot(). The pass goes down into folders, drops only the group and other bits so 0755 becomes 0700, skips missing paths, and does not follow symlinks, so a link inside logs cannot reach files elsewhere. It returns only the paths it actually changed. I run it once logging is available and write one record per path under qr0741, "Доступ оставлен только владельцу".

The tests should check that new folders and files are 0700 and 0600 under a 022 umask, and that named paths and their contents are tightened while a linked outside file keeps 0644. A second pass must return nothing. An end-to-end run should log each tightened path exactly once, and a second run should log none.